The editor has no way to take back a change. If someone drags a curve point by mistake, alters a segment's sequence or the session length, or changes ranges in the options dialog, they must restore the old values by hand. Undo and Redo items exist in the Edit menu but do nothing. They should step back and forward through those edits. Each item should name the step it will undo or redo, and the graph and window title should update to match.

Right now the main window owns the session model, the document and the library, but nothing keeps a record of past edits. The mnuEdicionDeshacer and mnuEdicionRehacer actions in the UI are not wired to anything. I plan to add an EditHistory built on the SessionDocument and owned by the window, declared after document_ so it is destroyed before it. A small EditMenu will drive the two actions. It keeps the actions' original captions, adds the step name after them, enables or disables each action, refreshes the graph after a restore, and calls refreshTitle. I keep this wiring out of the window class so the window only builds it and hands it the history. Edit sites mark a step with an EditStep scope object, so one options visit or one sequence pick counts as a single step. A guard that returns early should leave no empty step behind.

The header needs forward declarations, an edits() accessor, and two unique_ptr members. editMenu_ sits after flashMarks_ and clears the history callbacks in its destructor. A test should move a point in the current segment, then undo and redo it, and check that the player hears each change at the next tick.